E01 chunk decoding behaves differently depending on which path reads it. Extraction through the block decoder (buffered, streaming, single-worker or multi-worker) and random access through the archive stream each have their own handling for stored and deflated chunks. They disagree on truncated chunks, chunks with no room for a checksum, and how an Adler-32 mismatch is reported. I want every path to treat a chunk the same way: same bytes out, same result codes, same checksum handling. That way extraction and browsing of one image cannot disagree, and fixing an edge case once fixes it everywhere.

Today the E01 block decoder has two separate ways to handle a stored chunk. `DecodeStoredBlock` streams the bytes through an Adler-32 hashing stream, then reads the trailing four bytes. If `StoredSize - n` is not above 3, it defers `kHeadersError`. The `DecodeJob` override handles stored chunks on a worker straight from `InBuffer`. It defers `kHeadersError` when `StoredSize < Size + 4`, and `kCRCError` on a mismatch. A matching `WriteJob` override then writes from the input buffer. Compressed chunks go through a lazily created `TvorFlateDecodeDecoder`, either `DecodeBuffer` into `OutBuffer` or `Code` on the streams, with the HRESULT mapped by `CoderResultToOperationResult`.

The archive stream's `ReadBlock` repeats all of this a third time. That copy raises `S_FALSE` on a stored-chunk checksum mismatch instead of deferring it. So the same image can extract with a CRC warning and fail outright when read through the stream.

The cause is that the chunk format knowledge (stored versus deflated, data then Adler-32, how far a short chunk can be handed out) is spread across the decoder, the multi-threaded stage overrides and the stream. It also mixes with the mechanics of buffering and writing. The fix I'm going for is one function that takes the chunk method, the stored bytes actually read, `StoredSize`, `Size` and an output buffer. It returns the data pointer, the size and a result. For a stored chunk the data can point into the input bytes, so no decode buffer is needed, which is why the stream sizes it 0 for stored. Each caller then only decides where bytes come from and where they go. I considered keeping `DecodeJob`/`WriteJob` overrides and only sharing the checksum check. But that still leaves the stored streaming path and the stream separate, and the mt base is dropping its single-threaded special cases anyway. With that gone, one `DecodeBlock` that sets the job output and defers the checksum result fits all modes.

For the buffered job, `DecodeBlock` calls the shared decode into `OutBuffer` bounded by `OutCapacity`. It sets the output to whatever pointer comes back and defers the chunk result, so the ordered write stage still only writes. For a chunk too big for the job buffers I give up true streaming and read `StoredSize` into a per-job vector with `ReadUpTo`. That is simpler and lets the same function run. The decoded vector is capped at `min(Size, MaxInflatedSize(got))` so a lying `Size` can't force a huge allocation. It is 0 for stored chunks. The output then goes out through `WriteExact`.

The edge cases to keep straight are these. `got` can be short of `StoredSize` at end of data. A stored chunk can lack room for its four checksum bytes. A deflated chunk can inflate short of `Size`. The result must be deferred rather than aborting where the old code deferred it. Alongside this, the job type loses its flate decoder and hasher members and gains the stored and decoded vectors plus the shared coders. The header drops the `DecodeStoredBlock`/`DecodeJob`/`WriteJob` declarations. The mt base loses `CoderResultToOperationResult` and runs the single-worker case through the same thread stages. The stream's `ReadBlock` and `MaxDecodedSize` switch to the method query, and `EwfBytes`/local read helpers give way to shared byte-order and stream helpers. Other users of the removed helpers still need a look.

Tests should feed a small image with a good stored chunk, a stored chunk with a bad Adler-32, a stored chunk truncated at end of file, one with `StoredSize` under `Size + 4`, and a deflated chunk. They should assert identical bytes and results for one worker, several workers, an oversized-chunk run and the archive stream.